Applying a diff whose hunk headers point far past the end of the base file is slow to fail. The filler is written line by line up to the padding cap, and only then is the diff rejected. It should be rejected as soon as the needed padding is known to exceed the cap. Diffs within the cap should be accepted exactly as they are today.

In apply_hunks, copy_through and pad_to fill gaps one line at a time, and padded is counted inside the loop. With a header such as a huge old start, the loop appends close to kMaxPaddedLines newlines to out before the counter goes over and returns false. That wastes time and memory on output that is then discarded. I want to check the gap arithmetically before the loop runs. In pad_to, the filler count is lines − out_lines. In copy_through, only lines beyond what the base holds are padded. I measure from held, the larger of old_lines.size() and next_old − 1, because lines already consumed, or still real in the base, cost nothing. The per-line check stays as a backstop.

The comparison uses kMaxPaddedLines − padded. That cannot underflow, because padded never passes the cap without returning. It also keeps the limit the same as the loop's. A test should pin down both sides of the cap: a gap of exactly the remaining budget succeeds, and one line more fails. Outputs that large are awkward to compare in full, so the table test should compare a prefix and the size. The route test's request body probably also grows past what a single curl argument can hold, so it should send the body from a file.